The amounts-due view repeats itself in three places. The set of payment entry fields and buttons is spelled out three times: when building the panel, when no invoice is chosen, and when an invoice is shown. Copying the four sums of a totals row is written twice. Resetting the payments grid to its bare header row is written twice. Any future edit to one copy has to be found and repeated in the others. I want each of these kept in one place, with no change in what the user sees or can do.

Right now `ViewCartera` builds the same `std::initializer_list<QWidget*>` of `m_date`, `m_amount`, `m_method`, `m_reference`, `m_pay` and `m_annul` in three places. `buildPayments` disables each one and sets the `kLookOnly` tooltip when `mayRegister()` is false. `showNoInvoice` disables them. `showInvoice` enables them according to `mayRegister()`. If a seventh entry field is added to the panel, someone has to remember to add it in all three places. If one is missed, that field stays usable when it should not.

I'll give the class a const member, `entries()`, that returns a `QVector<QWidget*>` of those six pointers, and have all three loops iterate over it. A function fits better than a stored array. The pointers are only assigned while the panel is being built, so reading them at call time always gives the current widgets and needs no extra state to keep in step. Building a six-element vector per call costs nothing that matters here. The loop bodies stay as they are, so the tooltip is still set only in `buildPayments`.

The totals code has the same problem. `fillList` copies columns 2, 3, 4 and 5 of row 0 of the totals into `m_all.total`, `deposit`, `paid` and `due`, guarded by `summed`. `readBlocks` copies the same four columns of row `r` into the last row of the matching block. I'll add a static `takeSums(Row&, const RecordArray&, qint64)`. It uses no member state, so static is the honest signature. The caller keeps everything around the copy. In `fillList` that is the `summed` check. In `readBlocks` it is the lookup of column 0 through `blockOf` and the skip when the block is negative. So the mapping from column index to field lives in one spot, and the header can note that it mirrors `C_Payments::DueTotals`.

For the payments grid, `showNoInvoice` and `showInvoice` both set one row, set the column count from `kPaymentHeaders.size()`, and write each header into row 0. That becomes `emptyPayments()`. The rest of each function stays with it. `showNoInvoice` still calls `fitColumns` and paints the grid with `GridPaint::kBandEven`/`kBandOdd`. `showInvoice` still goes on to read `InvoicePayments` and add rows. I'm deliberately not moving the fitting or the colouring into the helper, because `showInvoice` does its own handling after filling the rows, and merging that would change behaviour.

The header needs declarations for the three new members, each with a short comment in the file's style, next to `showNoInvoice` and `mayRegister`. `Row` and `RecordArray` must be visible wherever `takeSums` is declared. They probably already are, since `m_all` and the totals are used in the class, but I'll check that the header compiles on its own.

This is a pure restructuring, so the tests should pin down that nothing moved. For a user without permission to register, all six entries must be disabled and carry the look-only tooltip. With no invoice chosen, all six must be disabled, and the grid must hold only the header row with the banded colours. After choosing an invoice, the entries must follow `mayRegister()`, and the grid headers must match `kPaymentHeaders` before the stored payments are appended. The overall total row and each block's total row should show the four sums from columns 2 to 5 of their totals rows. When the totals are missing or empty, the overall row should stay zeroed.